Every recognizer accessor in the C lexer repeats the same two-line pattern: a function-local static table, then a return of it. The comment, keyword and general recognizers should all get their table through one shared piece of code, so first-use construction is written and documented in one place.

Right now each accessor in CCommentRecognizer, CRecognizer and the keyword recognizers declares its own `static TableRecognizer const table` built from a builder function, then returns it. There are three such accessors in the comment file, eight in CRecognizer and four keyword ones. Each copy relies on C++ function-local static initialization to build once and make concurrent first callers wait. That is correct, but the guarantee sits unstated in fifteen places. I'll add a template parameterized on the builder's function pointer that holds the static, with a comment saying it builds on first use and that threads asking at the same time wait for the one building it.

Each instantiation gets its own static, so distinct builders still yield distinct tables. Template arguments must be plain nullary functions returning TableRecognizer. The comment builders already fit. The keyword ones call keywords(array), so each needs a small named wrapper in the anonymous namespace. A test should check that repeated calls return the same object, and that the comment, keyword and other recognizers still tokenize as before.